StampChoices carries a second copy of the output folder as raw bytes, which shadows the engine's own field. It also has reference aliases for the font fields and a hand-written copy constructor. Callers have to convert between the two settings types. I want one set of fields holding the output folder as text that works for any name, including one that is not UTF-8.

Today StampChoices derives from StampSettings and adds a QByteArray outputFolder, which hides the engine's own outputFolder. It also adds reference members fontName, bold, italic, strikeout and underline bound to the base fields. A struct with reference members cannot be assigned by default, and a default copy would leave its references bound to the original's fields, so it carries a hand-written copy constructor and assignment that rebind nothing. The run code then rebuilds a plain StampSettings field by field through EngineSettings, and the settings and test code go through QFile::encodeName/decodeName. I want to drop the shadow field and the aliases so the type copies by default. The inherited field would then hold the output folder as PathText, which round-trips bytes that are not UTF-8. That way the command-line override becomes PathText(*line.output), and the run turns it back with PathBytes before AbsolutePath.

Callers also need changes. The tests should use fontFamily, fontBold and the other base names, and they should compare outputFolder as a QString. SettingValue should show the folder through PathForPeople. The run's folder check should use the shared IsFolder, which probably lives in the paths utility. Tests should pin down that a stored folder and an overridden one, such as "/x", come through unchanged as text.